When the desktop front end runs a long operation over many files, nothing shows that it is working, and the user cannot stop it. A progress dialog is wanted that shows the current item and count and offers "Abbrechen" to cancel the work partway.

QtDesktop already overrides several hooks of the platform desktop interface, such as openInBrowser, copyToClipboard and showGraphicsWindow. The core probably now reports progress through a new virtual, showProgress(text, done, total), which returns false when the user cancels. I hold the dialog in a QPointer<QProgressDialog> member, next to m_graphics and m_report, so a dialog that has already been destroyed reads as null. A forward declaration of QProgressDialog in the header is enough, and the include goes in the implementation. I create the dialog lazily, parented to m_parent and application-modal. With setMinimumDuration(300) it only appears once the work takes a moment. I turn off auto-close and auto-reset so that closing stays under my control.

For edge cases: when done >= total, I delete the dialog and return true. On cancel, I also delete it and return false, so a later run starts fresh. The label shows done+1 of total followed by the file name, decoded as UTF-8, and I call processEvents so that clicks on the cancel button register. A test should check that the dialog disappears at completion, that a cancel returns false exactly once, and that a fresh dialog is created on the next call after that.